The whole-curve edits (smoothing, contrast, blur shift, uniform blur, mean blur, colour switching, translation) and curve blending are member functions of Curve, even though they only read and write its public data. That makes the class broader than it needs to be. They should become standalone operations on a curve, with the same behaviour, and every caller and test should use them that way.

Today Curve::smooth, increaseContrast, decreaseContrast and shiftBlur live in the transformations file as members, and setUniformBlur, meanBlur and translateTo are called as members from the clipboard code and the tests. I am turning each of them into a free function that takes the curve by reference, or by const reference for meanBlur. The bodies keep their logic: setUniformBlur still writes two equal values with ids from 0 to the segment count times kSamplesPerSegment, and meanBlur still returns 0 for an empty list and rounds down, including for a negative sum. Keeping them free functions leaves Curve with its core data and editing methods only.

All call sites have to change, and each must include the new transforms header. That covers copyBlur and pasteBlur in the clipboard code, the key-shortcut test, the sampling test, the whole-curve tests and this clipboard test, where setUniformBlur(set.curve(i), v) replaces the member call. The blending tests now call interpolateCurves as a free function too, so its declaration probably moves as well and needs a check. The tests still pin down the same values: blur ids {0, 40} for a four-segment curve, a mean of 7 that rounds down, and uniform paste results.